In a batch download, when several small files each finish within one progress-update interval, the transfer window's fields often never show a file's final figures. The received field for a file can freeze below that file's size, and the next file's row replaces it. Every file's completion should reach the window at once, and the received field should read the full size. Bar-only progress updates that arrive during the quiet interval should also stop wiping the text fields that are being held back. While in this area, the resume-on-connect check should go through the platform file helpers rather than raw POSIX calls.

FieldsUi::SetTransferFields throttles updates to the transfer window. If at least kFieldsIntervalMs has passed since lastMs_, it forwards the fields. If not, it stores them in pending_ with hasPending_ set, and any later call overwrites that slot. A file that completes inside the interval therefore leaves its done fields in pending_, where the first update of the next file replaces them. The window sees that file's final byte count only if kFieldsIntervalMs has passed when its done fields arrive. The throttle cannot tell a routine tick from the last word on a file, and that is the cause.

My fix is to let f.done bypass the interval and always forward. I would rather do that than flush pending_ when a new row begins. The throttle does not know where rows start, and the done event is the one moment whose figures must not be lost. The comment should say why: the next row would drop them, and the received field must show the final size. I still need to check whether Forward clears hasPending_. If it does not, an older held update could later be delivered after the done figures and overwrite them with stale numbers.

The second gap is bar-only updates. A text update can be held in pending_, and if a bar-only tick then arrives in the same window, the plain assignment replaces the held texts with a record meant only to move the bar. So when f.barOnly is set and there is a held update that is not bar-only, I copy only barPos, bytes, shownBytes and seconds into pending_ and keep its texts. When nothing is held, or the held update is itself bar-only, plain replacement still works. The texts go out when the interval next allows.

Unrelated small cleanups belong here as well. CancelWorker should reset iOpState to kOpIdle instead of the bare 0. AskResumeOnConnect should open, size, close and remove the partial file through the helpers from platform/files.h, so this file stops depending on open, fstat, close and unlink directly. The errno != ENOENT check after removal assumes the helper leaves errno set on failure, and I need to confirm it does. For the test, the batch UI should record every SetTransferFields call. Then I download three small files, each within one interval, and expect the done records to carry shownBytes of 10, 10 and 10. That pins down that no file's final figures are held back and lost.